The status line at the right end of the main window's status bar gets cut off where the bar ends, so long messages cannot be read in full. Hovering over the status line should show its whole current text. That way users can still read messages that are too long to fit.

Right now the last panel is added with stretch 1 and a minimum width, so it takes whatever width the other panels leave. It is a plain-text QLabel, so text past the bar's edge is simply cut off. SetPanelText only sets the label text, and nothing lets the user see the rest. The simplest fix is to also set the same text as the label's tooltip, and only for that panel. The fixed-width panels hold short values, and giving them tooltips would just add noise. I'll name the index once as StatusLinePanel (PanelCount - 1) in the header. Then the constructor's "stretch this one" check and the new tooltip check both refer to the same panel instead of repeating PanelCount - 1.

I'll also turn the bounds check into an early return so the tooltip branch reads cleanly. Out-of-range panels still do nothing. Setting empty text clears the tooltip as well, which is the right behaviour. A test should set a long text on the status line and check that its toolTip() matches. It should also set text on another panel and check that panel's tooltip stays empty.